When the user settings file cannot be read, it is set aside under one fixed name. If a second damaged file turns up later, it overwrites the first one, and whatever the player could have recovered by hand is lost. Each damaged file should be kept under its own name, and older kept files should be left alone. Music and sound volumes outside 0 to 1 are also accepted as they stand. They reach the audio at those values and get saved again. Such values should be refused with a warning, and the default should be used and saved instead.

Right now `readUserSettings` resets the user settings to their defaults when a read fails. It then renames the file to the fixed name "settings.xml.corrupt" through `renameUserFile`, so a second failure replaces the file kept the first time. The input config loader needs the same kind of keeping-aside, so I want one shared helper, `moveAsideAsCorrupt`, that picks the first free ".corrupt-N" name and returns that name, or an empty string on failure. The log text then reports either the name it was kept as or that it could not be kept aside. A file kept under the old unnumbered name by an earlier version has to stay untouched, and a folder sitting where the file should be must also be moved aside.

For the volumes, `FramePacing` already has its own refuse-and-log code. I plan to pull that into a shared `refuseSetting` / `refuseFloatOutside` so that the pacing rates and the volumes produce the same warning and the same reset to the declared default. I run the check right after the user values are read and before the version rewrite, so that the save which follows writes the default and not the bad value. Both ends, 0 and 1, must stay allowed.

The tests need to cover these points. Several damaged starts in a row, one of them a folder, each get their own number, and the old unnumbered file survives. Volumes just past either end, and far past them, are refused with a warning that names the setting and its value. In-range volumes pass with no warning. The header comment for `setUpSettings` also needs updating.